Some names in the code read as if they mean something they don't. In CardOf, the local list of card ids is called "Known". In IsValueKey, the loop variable is called "Known". In the fuzz helpers, the abort-on-failure helper is called "Check". I want these named for what they hold or do, so readers don't misread them. Behaviour and messages must stay exactly as they are.

CardOf looks for the card whose id matches, using SameCardId. If none matches, it builds a comma-separated list of every card's Id and throws TBridgeUsageError with the text "no card ... (the cards: ...)". That list is stored in a string called "Known", which says nothing about what it holds. A reader could easily take it for a list of known ids in some other sense. I'm renaming it CardIds. The "Known" loop variable over ValueKeys in IsValueKey becomes ValueKey. The fuzz helper "Check" only aborts when its condition fails, so CrashUnless describes it better than a name that sounds like a harmless test.

These are pure renames. The thrown message must stay the same, including the ", " separator and the empty first prefix. Renaming "Check" means every fuzz target that calls it has to change too. I still need to search the rest of the project for any remaining callers. No new test is needed. Existing tests of the "no card" message should still pass, and the fuzz targets should still build.